The node store allocates each chunk with make_unique<Node[]>, which value-initializes every node in the chunk up front. That touches every page of a fresh chunk even when only a few nodes are ever added, so memory use jumps by a whole chunk. Pages should only be touched as nodes are actually added.

Today AddRoot and Add push std::make_unique<Node[]>(1 << kChunkBits) whenever an index starts a new chunk. The array form value-initializes every element, so the whole chunk is written at once and all of its pages count against resident memory. For a small tree, or the tail of a large one, most of that is wasted. I want raw storage from aligned ::operator new, sized sizeof(Node) << kChunkBits, and each node constructed with placement new only when it is added: Node{.form = Form::Root} for the root, Node{} in Add. Because the deleter must match the allocation, the unique_ptr needs a custom FreeChunk that calls the aligned ::operator delete. A small AddChunk helper keeps the allocation in one place.

Freeing raw memory skips destructors, so a static_assert that Node is trivially destructible guards that. Reads must never reach a slot at or past size_. A test should check that the root and added nodes start out zeroed except for the fields Add sets. It should also check that a new chunk is allocated at each chunk boundary.